In the folder tree, a node is listed only once, on its first click. If that folder was empty then and gains subfolders later, clicking it again shows nothing new until the whole tree is rebuilt with F5. An empty node should be listed again at its next click, so that new folders appear.

Today DirTree::listChildren skips any item whose ListedRole is already true, and it sets that flag before the worker thread lists the folder. So the flag means both "being listed" and "listed", whatever the result. A folder that came back empty stays marked as listed, and later clicks never look at the disk again. I keep setting the flag up front, because it still stops a second click during a listing from starting a duplicate job. When the results arrive and a parent got no children, I clear the flag again. Nodes that do have children keep the flag and are left as they are, which keeps the current once-only behaviour there and avoids rebuilding children the user may have expanded. Only empty nodes are reconsidered. The header comment describing the tree must mention the new rule.

The test clicks folder A under the first root and waits for the listing to finish, then checks that A has no children. It then creates "nova" inside web/A on disk, clicks A again, waits, and checks that A's only child is "nova". This pins down that an empty node is listed again. The existing assertion still checks that the root keeps its 3 children after another click, so the rule for nodes with children is covered too.